On Windows, a file whose name begins with a device name, such as "nul.bas" as a script, "nul.fixture" as a fixture, or a "com1.txt" pool, is taken for the device and not the file. It is rejected or read as empty. It should be read as the actual file, as on every other system, wherever it sits.

Today read_script_file checks the script with its own is_regular_file, which uses stat and S_ISREG, and then calls fopen. read_fixture and read_pool call fopen directly. On Windows a last path component named after a device (nul, com1 and so on, with or without an extension) names that device, even inside a folder. So the stat check probably sees a character device, and fopen opens the device. I want a platform pair in this header: one call to open a file by path with an fopen mode, and one to ask whether the path is a regular file, both reading names the same way. On POSIX they stay plain fopen and stat. The Windows versions go in file_w32.cpp. Patching each call site separately would repeat the workaround and miss the next caller.

The regular-file check must move with the open. Otherwise the script path would still refuse "nul.bas" before it ever opens it. The comment explaining why only regular files count can stay at the call site. On Windows, relative paths and every mode the callers pass still need care. Tests should upload "nul.bas" and check that its contents arrive. They should also feed a "nul.fixture" with a NUL byte on line 2 and expect that exact error, which proves the real bytes were read.